Each accuracy report source defines its own little set of wrappers around the standard math functions (sqrt, exp, log, sin, cos, atan, atan2 and, in some files, many more), so the same one-line helpers are copied and kept in sync across several files. The interval report also wraps mpfr_atan2 for no clear reason. I want the libm reference functions defined once and shared by every accuracy report, with the per-file copies gone. The tables and the numbers they produce must stay exactly as they are; this is about removing duplication so that adding a new reference function is a one-place change.

In the interval accuracy file, the Unary table pairs each kovrix_interval_* function with an MPFR reference and a libm reference. Those libm references are file-local functions, libmSqrt, libmExp, libmLog, libmAtan, libmSin and libmCos, each just forwarding to the matching std:: call, plus libmAtan2 for the binary table. The other accuracy files carry the same kind of block, some much larger (sinh, asinh, erf, tgamma, j0, pow and so on), and the copies drift in order and coverage from file to file.

The wrappers exist for a real reason. std::sqrt and friends are overloaded and are not meant to have their addresses taken, so a table slot typed as a plain double(double) pointer needs a non-overloaded function behind it. That need does not go away; what goes away is having it in every file. I'll put one set of plain double functions in a shared libm.hpp, in a libm namespace, and have each table point at libm::sqrt, libm::exp, libm::atan2 and the rest. Keeping the namespace avoids clashing with the C library names and leaves the existing libmName strings such as "sqrt" and "atan2" untouched as display text.

mpfrAtan2 is a different case. It forwards to mpfr_atan2 with the same parameter list the Binary slot expects, so, unlike the libm overload problem, nothing stops me from naming mpfr_atan2 directly. I'll drop the wrapper. The other report also has mpfrAtan2 and mpfrPow wrappers that should go the same way, though how those tables use them still needs a look. The arithmetic helpers plus, minus, times and over stay local, since they are operators rather than library calls and only this file uses them.

The shared header has to cover the union of what all files need: log1p, tgamma, j0, the hyperbolic and inverse functions, pow and atan2. j0 comes from the POSIX global rather than std, so the shared version must keep calling ::j0. Every function must keep exactly the same body, otherwise the libm comparison columns shift. If any file still uses std:: directly after the local block goes, the cmath include it already has still serves; I'll leave those includes alone.

Since this is meant to be behaviour-neutral, the check is that each report builds and produces the same rows for the same sample count as before, with the libm error columns matching digit for digit. A compile failure from a missed libm name in a table is the likely slip, and building all the reports catches it.